The local test service that stands in for the maker's site doesn't answer the site's home page, donation page or store page, which the app opens. Those links load nothing in tests. Each of those paths should return a simple titled page so screens that open them can be exercised.

Inside registerAccountScripts, the local service registers scripts for pages like the FAQ and the contact form. It has nothing for the empty root path, "donate" or "store". When the app opens any of those, the web view has no script to answer it, so it can't get a page title to check. All three need the same trivial HTML: a title and a heading that match, plus a line saying the page stands in for the maker's site.

I'll register them in a loop over path/title pairs rather than writing three near-identical lambdas. Each lambda captures its title by value, because the pair list lives only as long as the loop. Pairing title with path lets a test read pageTitle() and know which page loaded. I need <utility> and <vector> for the pair list. The root path "" must be accepted by addScript as a key, which I should confirm. A test should open each link and check that the title is "Orbelune", "Support Orbelune" or "Orbelune in the store".